There is no way from the command line to see what the controller has learned. Users can read, load, record and calibrate, but the learned petrol and gas maps, their deviation and the multiplier's nodes are only visible in the graphical tool. I want a `map` command that prints them, either from a connected controller (`--port`) or from a saved settings file (`--file`). It should show all of them by default, or one chosen with `--kind`, and give comma-separated output with `--csv`. That lets people check a calibration, compare cars, or feed spreadsheets without the GUI.

Today the tool's command set covers read, load, set, record, csv, inspect and calibrate. `Parse` rejects flags that do not belong to the command, such as `--raw` outside set, `--yes` outside the asking commands and the long-records flag outside record. `main` then routes. An `--image` goes to `FromImage`, a `--file` goes to `FromSettingsFile`, and everything else apart from inspect and csv goes through `WithController`. That function opens the link, handles calibrate and set directly, and otherwise runs `ReadOut` before read or load. Nothing in this path lists the learned maps. The tables exist in the settings, but no command reads them out.

I add a `map` command with two sources: the port or a settings file. The listing itself goes into its own unit, cli/MapCommand. It provides `MapFromController`, `MapFromSettingsFile`, a `MapListing` enum and `ParseMapListing` to turn the `--kind` word into that enum. That keeps the main program's changes to option parsing and dispatch, the same way set and the scope commands are kept apart. `Options` gains `csv`, `kind` and `listing`, with `listing` defaulting to All so that leaving out `--kind` lists petrol, gas, deviation and multiplier together.

In validation, `--csv` and `--kind` are refused for any command other than map. For map itself, exactly one of `--port` and `--file` must be given. I express that as `port.empty() != file.empty()`, and reject an `--image` and any stray positional arguments. If `--kind` is given, it must parse, so a misspelled kind is a usage error rather than a silent full listing. The map branch returns before the inspect and csv checks. It still comes after the shared check on `--raw`, `--yes`, the long-records flag and a negative tick, so those stay rejected for map as for other commands that do not take them.

Dispatch follows the existing shape. In `main`, the file case is caught before the generic `FromSettingsFile`, which would otherwise take it. The port case goes into `WithController` next to calibrate and set, before `ReadOut`. This means `MapFromController` does its own reading under the same time bound, probably just the settings it needs, rather than a full image read-out. `--log` and `--timeout` then work as they do for the other link commands. The header comment and the usage text both describe the new form. The comment says what the listing means: load rows from the top, RPM columns, milliseconds, and the multiplier's nodes of the bank in view.

The listing needs to know where each bank's multiplier nodes and tables sit. Until now that knowledge lived only in the reset code, in `kMultiplierBanks` and `kRpmCorrectionBanks`, which are private to that file. So I move it into a shared `multiplier::Bank` description, with number, first node, table, write bit and the RPM-correction table and write bit, plus `kBank1`, `kBank2` and `kLastNode`. `ClearBreakpoints`, `KasujMnoznik` and `KasujKorOdObr` are rewritten over `kBanks` with a `kUnchanged` value of 100. That gives one source of truth instead of a second copy of offsets that could drift. The reset's behaviour must not change, which needs checking against the old values 190 and 164 and the 25 breakpoints.

Tests should cover the parser first. `map` is rejected with both or neither of port and file, and with an image or extra arguments. An unknown `--kind` is rejected. `--csv` and `--kind` on another command are rejected. Each valid kind is accepted. `map --file` should print the expected tables from a known settings file in both plain and CSV form. The reset functions should still write the same breakpoint offsets and range byte as before the bank description moved.